Unfiltering pairs of Paeth rows together is not worth keeping. Today the decoder spots two Paeth rows in a row and sends them down a separate two-row path. That path has its own public entry points, its own benchmark and its own test. It also complicates the per-row loop and the Paeth kernel code. I want PNG rows to be unfiltered one at a time through a single path again. The decoded pixels, the progress reporting and cancellation must all behave exactly as they do now. The tests should still prove that the fast and baseline forms match the byte-wise reference.

Right now the Paeth code is shaped around doing two rows at once. A `PaethKernels` table holds an `ahead` step, a one-run `chain` and a two-run `chain2`. A `PaethRow` class keeps each row's state across runs so that two of them can be interleaved. Above that, `unfilter_rows`, `unfilter_rows_baseline` and `unfilter_rows_with` are declared next to the single-row functions. In `RowDecoder::rows`, the loop looks at the current filter byte and the next one. When both are `kFilterPaeth`, it hands the pair to `unfilter_rows` and then runs a private `finish` helper on each row. That helper delivers the row and reports progress.

I want to remove the pairing entirely rather than keep it as an optional path. Keeping it would leave two public entry points, a second kernel, and a loop whose step is sometimes 1 and sometimes 2. Once only one row is handled at a time, the Paeth code can be a plain function template, `paeth_with`. It takes the ahead step and a chain function as pointers. The chain receives the left pixel in `a`, writes its results to `w.out`, and returns the last pixel. That return value replaces the reference parameter that `chain` and `chain2` both took.

The edge cases in `paeth_with` have to hold as before. The first `kBpp` bytes still get `above` added, because b is the whole prediction for the first pixel. If `size <= kBpp`, the function returns right after that. The lanes beyond `PaethAhead::kPixels * kBpp` are still zeroed, since they are loaded but never used. The left pixel is only loaded once we know there is a second pixel.

In the decoder, the loop goes back to a plain `++i`. The filter-byte check (`raw[0] > kFilterPaeth` gives `Failure::kDamaged`) still comes first, and `above` still moves to the row just done. I will put the body of `finish` directly into the loop, since it has only one caller left. The order inside it stays the same: deliver, then count `done_`, then the progress check. That check uses the same `kProgressRows` condition and skips the last row. It still fails with `Failure::kCancelled` when the callback declines. The final `memcpy` into `above_` when `count > 0` stays as it is.

Several other places need matching edits. The declarations go from both headers. The pair benchmark and its registrations go from the benchmark file, and its header comment should drop the note about Paeth pairs. The two-row test goes too. I should also search for any other caller of `unfilter_rows` before deleting it.

For the tests, `unfilter_widths` and `random_row` were helpers shared by the two tests. With one test left, I will fold them back into it: the width list in place, and a small lambda that draws a row. The single-row test must still cover everything it covers now. That means every filter type 0 to 4 and bpp values of 1, 2, 3, 4, 6 and 8. It means widths 1 through 70 plus 127, 128, 129, 130, 131, 193, 200 and 257, so the wide loops, their tails and Paeth's look-ahead runs end in every possible way. Bytes come both from the full range and from only the extreme and middle values, where Paeth's ties and interval ends lie. Both the fast and the baseline output are compared against `unfilter_row_reference`. The seed stays at 5 and `above` is still drawn before the row, so the inputs should stay the same.